When the user types an invalid date into the draw search, the date is rejected with a warning. Today that rejection also clears the "search in progress" state. If another window has a search running at that moment, it is treated as finished even though it is still running. This holds for both the Lotto and the SuperEnalotto search. A rejected date should only stop the call that received it. Any search already running elsewhere should keep its in-progress state, and the error flag, message and previous result should behave as before.

Right now every refused date goes through Rifiuta. It sets ErroreData and also forces ElaborazioneInCorso to false. The flag is global and shared by every window. A bad date typed in one window therefore cancels the in-progress marker of a search started in another window. I'll make Rifiuta set only ErroreData and leave ElaborazioneInCorso untouched, with a short comment explaining why. The caller already knows the date was refused through ErroreData, so it has no need for the flag to be reset.

An alternative would be to save the flag before the check and restore it afterwards in each caller. That spreads the fix around and is easy to miss in one place. Changing the single helper covers every refusal path at once: format, calendar, and the bounds against the first and last draw. The SuperEnalotto CercaEstrazione probably goes through the same helper, but I should check that it does.

The existing Lotto test sets ElaborazioneInCorso to true and expects it to come back false, so it has to be turned around. For every refused date it should run with the flag both true and false and assert that the flag is unchanged. It should still check ErroreData, the exactly-one exclamation message with an empty title, and that EstrazioneTrovata keeps its earlier value of 3. After the loop I'll reset ElaborazioneInCorso to false so the global doesn't leak into other tests. A matching SuperEnalotto test should pin down the same behaviour for its own refused dates.